The pre-send check gets slow and memory-hungry on very large recipient tables, up to around a million rows. For every row it rescans the merged subject and body for leftover "<%"/"%>" markers, even when nothing in that row could create one. It also keeps its own copy of every delivery key just to spot repeated addresses. The check should stay fast on big tables without changing its results. Rows with an empty cell or a "%>" in a cell must still be flagged. Repeats must still be found by delivery key, case-folded domains included, and point back to the first row.

Today `checkBeforeSending` walks every row and merges the template. It counts markers in the merged subject and body and compares each count with `subjectMarkers` and `bodyMarkers`. A difference puts the row in `leftSubject` or `leftBody`. That scan runs over the whole merged text of every row, even though most rows hold ordinary names and addresses. Repeated addresses are found with a `QHash<QString, int>` from delivery key to first row. It is reserved to the row count, but each insert still stores a full key string. With a very large table, both costs grow with every row.

For the marker scan, the question is when the merged text cannot differ from the template. If a template part leaves no markers of its own, a row only adds one by bringing in marker characters or by joining pieces of the template. An empty cell can do the joining: in "<<%氏名%>%様" an empty name leaves "<%様". So a row counts as inert when every cell from column 1 to `lastColumn()` is non-empty and contains none of "<", "%" or ">". I also check the full-width forms "＜", "％" and "＞", since the marker counter probably accepts them too; I should confirm that in `markers`. For an inert row, the comparison is skipped only for a part whose template count is zero. When the template itself has markers, the row is still scanned, so no reasoning about how counts shift is needed. I check all columns, not just the used ones, which is cheaper to write and errs on the side of scanning. Column 0 is left out on purpose: it is the status column, not a merge cell.

For repeats, I want a table with no per-entry allocation. An open-addressing array of slots, each holding a 64-bit hash and a row number, does that. Row 0 means empty, which works because data rows start at 1. The capacity is a power of two, at least 64 and at least twice the rows, and it doubles if it passes half full, so probes stay short. The hash is FNV-1a over the UTF-16 units, finished with a mixing step so the low bits choose slots well.

Comparing hashes alone could merge two different addresses. So when hashes match, I recompute the stored row's key with `deliveryKey(mailRecipientOf(table.cell(r, 1)).address)` and compare strings. This is valid only because a row enters the table after its address was found usable. Recomputing therefore gives the same key the check built, and it only happens on hash matches, which should be rare.

The lookup returns the earlier row, or 0 when the row is new. The repeat bookkeeping then uses that row number where it used the hash iterator before, in both the shown address and the "%1 行目と同じアドレスです" note. `repeatOf` stays a `QHash`, because it only holds keys that actually repeat.

A test should build a few thousand rows. One row has an empty name and one has "a%>b" in a cell, with a body like "<<%氏名%>%様\n". Every 500th row repeats an earlier address with its domain in capitals. The test should assert six repeated rows and six repeated addresses, the one-per-address count, and the leftover-marker note on the empty-cell row (7). It should assert exactly the "差込後も「<%」か「%>」が残ります（本文）" note on the "%>" row (8), and "1 行目と同じアドレスです" on row 500.